When a host resets the plug-in between blocks without preparing it again, it keeps what it heard before. An LV2 host re-activating it, or a VST3 host ending processing, can get old audio out of the bypass ring and settings that glide or fade from stale state. A reset should forget everything heard, as a fresh prepare does, without allocating on the audio thread.

Today only prepareEngine clears the heard state. It clears the block ring position and size, the per-channel states, mSnapshotTaken, mSettleRamps and mHeardSincePrepare, and then sets mFadeLength and the snapshot sources. The processor never overrides juce::AudioProcessor::reset. A host that reactivates or stops processing without calling prepareToPlay therefore leaves the ring holding old samples and mHeardSincePrepare set to true. The next block can then fade from bypass or from old settings, and old audio can come out. I'll move the clearing part into a noexcept forgetHeardSignal that both prepareEngine and a new reset override call. The ring counters go with it. The buffer sizing, mFadeLength and mSnapshotSources stay in prepareEngine, because resizing and recomputing from the sample rate don't belong on the audio thread. reset must not allocate, so everything it touches has to be a plain assignment to existing state. I still need to check that the channel-state clearing stays allocation-free.

I'll also add a small nothingHeardYet() helper so processBlock reads clearly, and reword the comments so they say a reset counts like a prepare. I'm leaving how the host bypasses the plug-in alone. Tests should drive an LV2 instance through deactivate and activate, and perhaps load a preset while inactive. They should then check that the first block after that carries no earlier signal and uses the loaded settings from its first sample, with no glide.